When a report's format (limits) record cannot be read, the failure only surfaces once the body starts printing. By then the parameter lines have already been built from bad or blank data. A failed format read should stop the run before anything is output, with the same record-retrieval handling that a failed body read gets.

Right now limitLines in this master-list report loads limits_ through MasterListLimits::ofFormat and returns only a vector of strings. Any read failure stays in limits_.read. printItems checks it and returns it at its top, which is too late: the parameter lines have already been set from whatever the read left behind. The bill-of-materials report has the same pattern. I want the read status to travel with the lines, so limitLines will return a ReportLimitLines carrying both. The shared format runner can then check the status and stop with stopForFailedRead before calling lines.set or the body. That makes the check at the top of printItems redundant, so I'll drop it.

I chose this over keeping a separate check in each body because that check can't stop the parameter lines from being set. Every other limitLines producer has to adopt the new return type as well. That includes the location, reorder, serial and count ones. The count worksheet folds in its heading read, which happens before the run. Tests should pin down three things. A failed POLimits read outputs nothing and triggers the retrieval warning. A good read still produces the same lines. Formats with no reads return a default status that has not failed.